Exporting the game score as a PDF, or the board as an image, writes to whatever file name the user picks. If that name is the file of a game that is open, the game's file is silently overwritten and the game is lost. Both exports should refuse such a name and tell the user to choose another. Nothing may be written over the game.

Today OnExportScorePdf asks for a file name through Prompts().AskPdfFileName and returns only when the name is empty. OnExportBoardImage asks, appends ".png" when there is no suffix, and then writes with BoardImage::Write. Neither one checks whether the chosen path belongs to a document held by DocumentManager. Since the suggestion sits beside the game, one slip in the dialog can replace a PGN with PDF or PNG bytes. I'll add one helper in the anonymous namespace that canonicalises the path, compares it against each open document's non-empty PathName(), and warns with a single shared message when there is a match. Both exports then use that helper. For the image, the check has to run after the ".png" is appended, because that is the name that will actually be written. Running it earlier would miss a game whose file is already named that way. I'm comparing against canonical paths, not raw strings, so that different spellings of the same file still match. That only works if PathName() is stored canonically, which probably holds but still needs a look. Untitled documents have no path and are skipped.

The test should point the PDF name at the open game's own path and run the export. It should then check three things: the file's bytes are unchanged, the last warning is exactly the new message, and one more export suggestion was recorded. Because the existing score test reads its notes from the game's bytes, that test stays meaningful once the game is no longer at risk of being overwritten.